Some database writes must never freeze the window, such as replaying owed settles, log rows or received messages. Today the only way to wait on a busy database keeps retrying until it gets through. Such a write needs a single short attempt that reports busy quickly, so it can be deferred without holding the UI.

Today the header offers RunWhenDbFree and ExecWhenDbFree. Both keep retrying a step while the database is busy. During the wait they lower the connection's busy time-out to RetryTimeoutMs, which is 100 ms, and put the connection's own time-out back at the end. That suits a write that must get through. It does not suit replaying journalled writes, where any record the database will not take can simply stay in the journal for a later send, receive job or start. For those writes I want one try, bounded by the short time-out, and then the journal handles the rest. The connection's own busy time-out would wait far too long, and the retry loop keeps trying until its bound runs out.

So I am adding a one-shot helper beside RunWhenDbFree. It saves the connection's busy time-out, sets the short one, runs the step once, and restores the saved time-out when it was readable (own >= 0) before returning the step's error. The 100 ms moves into the header as a shared constant, and RetryTimeoutMs takes its value from it so the two cannot drift. The shared replay code should probably call this helper so that a busy database stops replay at once. I still need to check that caller. A test should pin down that the connection's own time-out is back in place after the call, and that a locked database returns a busy error after one short try rather than a wait.